The comments in CSaveFolder::Choose number the steps for picking the save folder ("1.", "2.", "3.-4."). Those numbers no longer add anything and are hard to keep correct as the steps change. The comments should just name each step.

Choose works through a fixed order. It starts with a "save" folder beside programFolder and marks the choice as BesideProgram. Unless downloadFlag is set, it returns early if ReadInstallerFolder succeeds. It then checks the drive kind and switches to the documents folder when the drive is a CD-ROM or the install folder is protected. Before switching, it returns early for DriveUnknown or DriveNoRootFolder. The comments label these steps 1, 2, and 3.-4. That numbering is awkward, because one comment covers two cases. It will also drift whenever a step is added or reordered. The order of the code already shows the sequence, so the numbers carry no extra information.

I'm removing only the numeric prefixes and keeping the descriptive text, so each step stays explained. Renumbering or splitting the combined comment would keep the same drift problem. Behaviour does not change, and no test is needed. Other comments or docs that refer to these step numbers probably need a look too.